Several report files each carry their own copy of the same lookups: a sweep point by kernel and size, a divider by kernel, and rows by name. The copies drift and make fixes tedious. Each lookup should live once, in the shared results code, and every place should use it.

This file has its own static `sweep_ns`, which walks `study.sweep` for a matching kernel and bits and returns the median of `ns_per_call`. At least one other file has an identical copy. `sweep_section` also has an inline lambda that repeats the same scan to fetch `passes_per_call`. I want a single function that returns a pointer to the matching point, with `sweep_ns` declared once in the shared header on top of it. Then the lambda can call `find_sweep_point` and map nullptr to nullopt. It does not need its own loop.

A generic name-keyed helper does not fit the sweep, because that key has two parts, kernel and bits. So the sweep gets its own loop, and `find_named` covers the single-name lookups. The shared `sweep_ns` takes `std::string_view`, so the existing `std::string` callers still bind. I should check that `passes_per_call` is already optional, so that the ternary against `std::nullopt` type-checks. A test should pin a present point, a missing kernel, and a wrong size.